The rule for "an https screener page of our own site" is written out separately in the navigation filter, the web-message source check, screener URL splitting, and the offline page's retry logic. These copies can drift apart. We want a single shared definition that all of them follow.

Right now `IsSiteNavigation` first asks `ClassifyNavigation` for `StayInside`, then parses the URL again and checks `https` plus `SiteHost`. Of the kept navigations, the visible cases are `about:blank`, `data:` and https screener pages of `SiteHost`. So after the scheme and host check, only screener pages remain. That holds only if `ClassifyNavigation` keeps nothing else, which probably needs a check. Meanwhile `IsTrustedMessageSource`, `SplitScreenerUrl` and `ClassifyNavigation` each repeat the same three-part test: `https`, `SiteHost`, `IsScreenerPath`.

I'll put that test in one predicate next to `SplitScreenerUrl`. It takes parsed `UrlParts`, so callers that already parsed the URL don't parse it again. Every caller then uses it. For `IsSiteNavigation` this drops the detour through `ClassifyNavigation` and the double parse. It also lets the file drop its includes of `site/filter.h` and `site_constants.h`. A comment should say why screener pages are exactly the site navigations.

A table test should pin down the predicate:
- accepts an uppercase scheme and host, an explicit `:443`, and a query or fragment;
- rejects `http`, port 8443, a different domain, a host with our name as a prefix, a non-screener path, and `about:blank`.